Importing a BMP picture opens the file three times: once to see whether it is a BMP, once to read its headers for the size check, and once more when the engine decodes it. Each open may find a different file if the path is replaced in between, so the size check and the decoded pixels need not describe the same file. A BMP should be opened exactly once per import, whether it is read, refused from its headers as too large, or refused by the engine as damaged. The user-visible results and messages should stay the same.

Right now importPicture stats the path and refuses anything that is not a regular file. It then calls looksLikeBmp, which opens the file with QFile and reads two bytes. If they are "BM", importBmp calls bmpHeaderFacts, which opens the file again and reads up to 14 + 40 header bytes to check width, height and resolution against maxStridePlusHeight. If the size fits, RVReadBitmap opens the path a third time. So three opens by name, each free to land on a different file. A picture might pass the size check as one file and be decoded as another, or be treated as a BMP and then read as something else.

The fix is to open the file once and do everything from that descriptor. I'll read the leading 54 bytes into a small FileHead and have both the "BM" check and bmpHeaderFacts work from those bytes instead of a path. The engine gets the open descriptor through RVReadBitmapFile rather than the path. Its test checks that it gives the same pixels as reading by path and leaves the descriptor open for the caller. A small RAII OpenFile owns the descriptor and closes it when it goes out of scope. The BMP branch in importPicture sits in its own block, so a non-BMP file is closed again before the Qt path takes over.

The code suggests keeping QFile and passing handle() to the engine. I'd rather call ::open directly. I want O_CLOEXEC, and I want O_NONBLOCK. The stat check runs before the open, so by the time of the open the path could name a FIFO, and a blocking open there would hang the import. For a regular file O_NONBLOCK changes nothing. I'll read the head with pread at explicit offsets, retrying on EINTR and stopping on zero or an error. pread leaves the descriptor's offset at zero, so the engine starts at the beginning whether it reads sequentially or by offset. I still need to check what RVReadBitmapFile assumes about the offset, but pread makes that question moot. A short file just gives a smaller size. isBmp needs at least two bytes, and bmpHeaderFacts still returns false below 14 + 12 bytes, leaving the decision to the engine as before.

Edge cases: if the open fails, fd stays -1. pread then fails, head.size is 0, isBmp is false, and the import falls through to the non-BMP path, which reports its own error. A truncated BMP whose headers are present but whose palette and pixels are missing should still pass the size check and be refused by the engine as unreadable, with the existing message. A too-large BMP returns tooLarge before the engine is called, and the descriptor is closed on return.

Other pieces have to move with this. The engine needs the descriptor-taking reader, with its own test showing it matches the path reader, keeps the descriptor usable for a second read, and gives no image for -1, a non-BMP file or a directory. The importer needs <fcntl.h>, <unistd.h> and <cerrno>, and looksLikeBmp goes away.

The test should count opens the way the kernel sees them, not trust the structure of the code. An inotify watch for IN_OPEN on the file, drained after importPicture returns, gives that count. It should be 1 for a good BMP, for one too wide for the editor limit, and for one cut off after its headers. The same test should check that the good file yields an image with Failure::None, the wide one TooLarge and no image, and the cut one Unreadable.